The window-translation source needs tidying. It still includes QHeaderView, which nothing in it uses. The Walker entry point is called `window`, which reads as an accessor rather than an action. A cleaner file is easier to maintain, and behaviour must stay exactly the same.

Today `TranslateWindow` builds a `WindowTexts` from `Language()` and `pass`, then calls `Walker(texts).window(window)`. The walker's public method takes a `QWidget&` and starts by translating the caption under `PropertyKey(name, "Caption")`. Calling it `window` while its parameter is also `window` is confusing: it reads like a getter, not an operation. I'll rename it to `translate`, which says what it does. I'm not turning it into a free function because the walker carries `texts_` as state. The only caller I know of is `TranslateWindow`, and I update it in the same edit. I'll still grep for any other `.window(` calls on a Walker.

The QHeaderView include looks unused here, so I'll drop it. If the build fails, that would mean something relied on it through this file, and I'd restore the include there.

Nothing should change at run time. Existing translation tests should pass unchanged and just need to keep covering the window caption path.